Running `rokuban-cli watch` with a query that is already on the watch list adds a second, identical entry, so every matching programme then gets announced twice. Adding a duplicate should be refused with an error that names the existing entry.

Right now addEntry compiles the query arguments, loads the WatchList, and appends through addWatchEntry without looking at what is already there. A repeated `watch` with the same words gets a new number, and each match gets reported once per copy. I want to compare against the entries before adding. The natural key is queryText, since that is already the form printed back to the user and probably what is persisted. If two queries render to the same text, they mean the same thing to the user. So I loop over list.entries, and on a match I print the existing entry's number and text and return 1, before anything is saved.

I compute the text once and reuse it for the success message too. A test should add a query, add it again, and check three things: exit status 1, the error naming the first entry's number, and the list still holding a single entry. A different query should still be added normally.